The server code keeps its own private copies of small general-purpose helpers. There is an errno-to-message formatter in the accept loop's file and an HTML escaper in the redirect code, and the header-value check has its own CR/LF/NUL scan. These belong in the shared base and html libraries. The server should use those shared versions so each behaviour has one definition and one set of tests.

This file defines a file-local ErrnoText(int) that returns std::system_category().message(err). AcceptLoop uses it in three places: the "poll: " error return, the backoff log line for EMFILE/ENFILE/ENOBUFS/ENOMEM, and the "accept tcp: " return. Elsewhere the server package has the same kind of duplication. The redirect code has a private HtmlEscape, and ValidHeaderValue runs its own find_first_of over "\r\n\0". I want one shared helper per job. So I drop the local ErrnoText, include base/strings.h, and call base::ErrnoText at the three sites. The redirect body uses html::EscapeString, and the header check calls base::HasLineBreakOrNul.

The catch is that these must behave exactly like the code they replace. base::ErrnoText should still produce the system_category message, so "poll: …" and "accept tcp: …" keep their text. I should check that the html escaper turns quote and apostrophe into &#34; and &#39; as the old one did, since that shows up in redirect bodies. The header check must still reject the embedded NUL, not only CR and LF. A test should pin the errno message format, the redirect's escaped href, and header values that contain each of the three bytes. After the removal there is probably a blank line left behind that I should tidy.